The settings round-trip test shows that mem reads back as 0.0 after a restart, but the memory is still zero when the program quits, so the check proves nothing. It should fail if the memory value were ever written to settings and restored.

The test EveryFieldComesBackAtTheNextStart changes the window bounds, the slider and the layout before calling QuitProgram. Then it restarts and reads every field back. For mem it expects 0.0. Nothing ever sets mem, so that check holds whether or not the memory is persisted. It cannot tell "not saved" apart from "saved and restored as zero." I'm assuming the memory is meant to reset at each start, since the existing expectation is 0.0 and not a stored value.

I'll set app.mem to a nonzero value, 42, just before quitting. If mem came back 42, the memory leaked across the restart, and the test would catch it. I'll also add a failure message saying the memory is not kept, so whoever trips it sees the intent. The other expectations stay the same. Whether app.mem is writable from the test like this still needs a quick look.